The adjustment settings dialog has three problems. The first is in the editable percentage box. When a user types "1" or "10", Qt's inline completion turns it into the list entry "100", and that wrong value is what gets stored. The second is that the check box captions and the percentage label were laid out with other font metrics. Their text can be cut off or overlap the neighbouring control. The third is that the Default button hard-codes its own copy of the default settings, which can drift from the settings record. Typed percentages should be stored exactly as typed, captions should fit without overlapping, and Default should restore the record's own defaults.

The percentage combo box is editable and uses NoInsert, but it keeps Qt's default completer. Typing "1" or "10" over a selection inline-completes to "100", the first entry that starts with those characters. "Pouzit" then reads the completed text, not the typed one. The entries are padded with blanks, like "  33", and that is the reason I want to drop completion altogether rather than try to make it case- or prefix-aware. The user types his own number, and any completion risks changing it. The simplest fix is to set the completer to nullptr.

The fixed geometry comes from a layout measured under different font metrics. I'll keep the stated positions but widen each check box to at least its sizeHint width. If the first box's right edge then reaches the second box, I move the second box 8 pixels past it at y 72. I also move Label1 left so its right edge stays at least 4 pixels short of the combo box, but never to an x below 8. CheckBox1 should keep its position at (24, 72), and the dialog size should stay the same. A test should check that every caption is at least as wide as its sizeHint, lies inside the dialog and does not overlap its neighbour. It should also check those fixed positions. A second test should type "1", "10" and "33" key by key and check both the shown text and the stored PointPercent.

defaultClick assigns eight fields by hand, duplicating the defaults that AdjustmentSettings now declares as member initializers in the shared settings header. I'll replace the eight assignments with settings_ = AdjustmentSettings{} so the defaults are defined in one place. The fields and boxes are then refreshed from settings_ just as they are now. The existing test of the defaults, ExpectDefaults, should still pass unchanged.